Text::toDouble accepts "+-1" and returns -1. A number may carry at most one sign. This matters because DayCount::parseNumber should be able to hand its input straight to Text::toDouble, without keeping its own character scanner to catch double signs.

Today toDouble drops one leading '+'. It then rejects the text if it is empty or starts with another '+', and passes everything else to std::from_chars. from_chars accepts a leading '-', so "+-1" gets through as -1. "++1" is already refused, and from_chars refuses "--1" and "-+1" by itself. The only gap is a '+' followed by a '-'. DayCount::parseNumber hides this gap with its own scanner, and I want to delete that scanner and delegate.

The fix stays inside the '+' branch: once a '+' is stripped, refuse any text that starts with '+' or '-'. I no longer test for empty text here, because from_chars fails on an empty range anyway. The remaining checks on result.ec and result.ptr stay as they are. Whether "inf" and "nan" are refused depends on the rest of that condition, so I need to confirm it. The DayCount test should list "+-1", "-+1", "++1", "--1", "inf" and "nan" as bad input, and keep "+3" and "7." parsing.